A save whose COMMIT gets no answer from the server still needs tests. The next "Salva" should check whether that save was recorded, and this should be covered for invoices and for payment terms. The new test needs the payment-terms setup helpers, and right now only one test file can reach them.

In this test file, the helpers pagamentoRD and pagamentoRDInModifica sit in an anonymous namespace. pagamentoRD inserts the payment terms 'RD' with one instalment. pagamentoRDInModifica opens a CoPagamento on RD and clicks "Modifica". Because of the anonymous namespace, no other translation unit can see them. The new test for a lost COMMIT answer runs its payment-terms cases through these same helpers, and it lives in its own file.

I could copy the two functions into the new file. That would leave two versions that drift apart over time. I would rather move them into the shared test header, next to scriviCasella, mark them inline, and add the CoPagamento include there. This file keeps calling them unchanged through the header, so I remove the local copies and the anonymous namespace that held only them. If I kept both, the calls would probably be ambiguous. The existing tests that use them should pass exactly as before. The new test must cover both outcomes, recorded and not recorded, for invoices and for RD.